With the index store split into shards, a FLUSH makes the writer's session stop reading until every shard has committed. A commit also has to wait for any reader that is in the middle of a query. During that wait the daemon keeps sending documents, the socket buffers fill, and the writer stalls behind one slow search. The session should keep taking requests while the shards commit. FLUSH's reply must still come in its place among the other replies. Readers must see each commit whole or not at all. A commit that fails must answer -1 in its own place, and the session must carry on.

Today `vault_db::flush` calls `sync()`, which waits until every shard's thread has finished its queued work, and then commits the shards. The comment there explains why readers come into it: a reader opens the shards when its query starts, so no reader may open them between one shard's commit and another's. As a result the commit waits for readers that are inside `begin_read`/`end_read`. While that commit is pending, the session serving the socket is stuck inside the FLUSH handler and reads nothing more. A client that pipelines documents after the FLUSH blocks in `send` once the buffers fill, and nothing moves until the query ends.

My plan is to make the commit a piece of work like any other: one commit is put at the end of every shard's queue. Each shard's thread calls `meet` on a shared `commit_round` when it reaches that entry. The last shard to arrive leads the round. If the round is exclusive it takes `shared->switching`, releases the other shards to commit, waits for all of them, bumps `shared->commits`, lets the readers back in and calls a `finished` callback. Every shard is held until `over` is set, so anyone waiting for the shards to go idle finds the commit done and answered. I am not simply running the old synchronous flush on a side thread. Replies would then have to be ordered around it, and the session would still need a way to learn the result. I am also not letting each shard commit on its own, because a reader could then see some shards committed and others not.

The session side probably needs the most care. Requests after a FLUSH keep being read and handed to the shards. Their replies, however, must not go out ahead of the FLUSH's reply. The session has to hold those later replies and release them after the FLUSH's 0 or -1, which the `finished` callback supplies. That part of the session still needs a close look. Separately, the client side is being changed so that the counters' FLUSH is no longer waited for. The index is treated as committed only once that particular reply has been read and nothing changed after it sent.

There are several edge cases. If one shard fails to commit, the others may already have committed. I set `changed` so that the next commit shuts the readers out again, and the reply for that FLUSH is -1. A `finished` callback that throws must not leave the other shards waiting forever. A reader that is kept open across commits can hit `DatabaseModifiedError` and has to reopen. When a shard's folder vanishes, later documents routed to a healthy shard should still answer 0.

The tests have to pin each of these down. The first one holds a reader inside a query and sends eight small documents plus a FLUSH, then about 3.6 MB of bulky documents, far more than the socket buffers hold. All of those bytes must be taken within the timeout, and no reply may arrive during a 200 ms window. Once the query ends, the FLUSH's 0 must come first, followed by every later reply, and readers must count exactly 8 documents. The session for this test runs on a socket pair through `vault_channel`, the same channel the server itself uses.

The second test runs 80 rounds of 7 documents, each round committed without waiting, across 4 shards. Fresh readers and reopened readers count documents the whole time, and every count must be a multiple of 7. The third test removes `shard1` under a two-shard store. A FLUSH there must answer -1, and the BEGIN_DOC, TEXT_FIELD and END_DOC around it must still answer 0 in order. The session must end normally with `last_error()` set.